Today the picture cache holds only the scaled JPEG of each source and height. The scaler is also gaining WebP and AVIF output. Without caching, every request for those formats would mean decoding, scaling and encoding the picture again. The cache should keep each format of a picture as its own entry. It must check that each entry really is that format when it is read back. Callers that only want the JPEG should see no change.

Right now `Find`, `Store`, `EntryPath` and `KeyText` name an entry only by the source stamp (or, for `EntryPath`, the canonical path) and the target height. So an entry means exactly one JPEG. On read, the check asks whether the bytes begin with FF D8 and end with FF D9. The scaled image will carry `webp` and `avif` vectors beside `jpeg`, driven by the `TModernFormat` bits in `TScaleOptions::formats`. These must not be cached with the JPEG. I could pack all formats into one entry, but then a caller who wants only WebP reads and checks the JPEG too. It also means either every format is encoded once or none is, and the WebP can be missing anyway for a picture wider than WebP can hold. Separate entries are simpler. So I add a `format` argument to each call, defaulting to 0 (the JPEG) so that existing callers stay the same, and I fold a `FormatTag` into both the key text and the entry path, so that two formats never share a file or pass for each other's key.

Inside, the entry layout stays as it is. Only the payload is taken from the format's own vector, and on read it goes back into that vector. The JPEG marker check becomes a per-format check: RIFF…WEBP, the avif ftyp brand at offset 4, or the JPEG start and end markers. The new header comment on `Find` should say that a modern-format result holds the size and that format's bytes, with no JPEG. A test should store all three formats of one picture and find each one back. It should pin down that the paths differ by format, that the format-0 path is probably unchanged for existing entries, and that a WebP payload stored under the AVIF name, or a damaged entry, counts as Bad and gets deleted.